When the grid loses keyboard focus during block mode, the selected range is always kept. That suits opening a menu, which should act on the range. Moving to an editor, a dialog or another window should end block mode the way a key release does, without leaving a stale range behind.

The event filter in TAppLiFrm watches sgCalc for FocusOut and calls controller_->Input().sgCalcExit() without arguments. That function always runs EndBlockModeKeepingRange(). The range therefore survives every focus loss, whatever took the focus. Only a menu needs the range afterwards, because its commands act on it. The focus event already carries the information needed: a FocusOut caused by a popup has reason Qt::PopupFocusReason. So I cast the event to QFocusEvent, which means including <QFocusEvent>, and pass whether the reason is PopupFocusReason. I cast instead of adding a second filter or tracking menu openings, because the reason is exact and costs nothing.

GridInput::sgCalcExit then takes a toMenu flag. It keeps the range when the flag is true and calls plain EndBlockMode() otherwise. The header comment changes to match. Other callers of sgCalcExit, if any, still need a check. A test should pin down that focus lost to a popup menu keeps the range, and that focus lost to an editor or a dialog ends block mode without keeping it.